When a config request to the daemon changes the device Address, the new address does not reach every place in the DOR status file. The log configuration derived from the address keeps the old value (2620010001). Any address change should update every address-derived field, so that the status file stays consistent with the live configuration.

The daemon answers a config request, stores it, and rewrites only the DOR status file. Today that rewrite probably just substitutes the changed element, as the test expects for Power going from 5 to 9. The address, though, is also copied into log-related settings. Those settings are probably computed once from the address at startup and never recomputed, so a request that sets Address leaves the old number in the log part of the file. The fix should rebuild the address-derived log configuration whenever Address changes, not patch the literal string in only one spot. It should also cover repeated occurrences, since the old value can appear more than once.

The existing test in the Daemon fixture should send Address 2620010099 together with Power and KipDcPowerLimit. It then expects every occurrence of 2620010001 in the expected DOR text to become 2620010099, alongside the Power change. The response text stays the same, which shows that an Address update does not change the reply format. The datagram truncation check that follows stays unchanged.